Today the [Quorvel] section of the settings file holds only Metrics and Distribution. Several newer options are not read from or written to the file, so users lose them between runs. These are the precise scale, following the desktop's colours, the live page, and the alert rules together with their actions (notify, beep, log file, command). Every one of them should load from and save to [Quorvel] like the existing extras.

This file builds the key-to-field table in MakeBindings. Each entry pairs a settings key with an accessor, such as Boolean<E>(&E::metrics), and the accessor finds its group through a GroupOf specialization. ExtraSettings has one, returning s.extras. The alert fields, though, sit one level deeper, in s.extras.alerts. So the simplest fix is a new GroupOf<AlertSettings> specialization returning that nested member. With it, the alert keys can use Boolean<A> and Text<A> directly. Writing new accessor helpers just for the nesting would be more work for no gain. The new extras keys (PreciseScale, DesktopColours, LivePage) bind to ExtraSettings in the same way. The switches are Boolean and the rule texts, log path and command are Text.

The key names have to match the entries in the kExtras table exactly. The form's BindSettings has to match them too, or a key will silently fail to bind. The const GroupOf overload probably forwards to the non-const one, but I should check that it picks up the new specialization.

A test should round-trip the values. It should load a [Quorvel] section with these keys set away from their defaults, including a rule text containing '=' and a log path. It should then check that the chart state and alert rules reflect those values, and that saving writes each line back unchanged.